Thai and Arabic text in the launcher's UI comes out wrong. When the control's face lacks the script, letters show as boxes. Under Wine, text drawn onto our 32-bit surfaces is not shaped: Arabic letters stay unjoined and read left to right, and Thai marks sit over the next letter. Right-to-left text also wraps and orders badly in mixed lines. I want such text drawn and measured in a face that holds its script, joined and ordered correctly, and wrapped sensibly. Single-line controls must keep their current height so the skin's layouts do not shift.

Today every text path in the GDI+ render context takes its font straight from `FontOf(font_id)`: `DrawText`, `WrapText`, `DrawTextWithEffect` and `MeasureText` all do. If the face has no Thai or Arabic glyphs, nothing steers GDI+ to one that does. `BlendTextRun` renders through `DrawString` into the scratch DC. As I understand Wine's GDI+, it only shapes a string when it takes the GDI road, and it skips that road on a surface with alpha. So even with the right face, Arabic comes out as isolated forms in left-to-right order and Thai marks drift onto the neighbouring consonant. `WrapText` only steps in for text containing Thai. Right-to-left paragraphs are left to GDI+ wrapping, which does not keep the Arabic order on mixed lines such as one ending in "Windows".

I'll route every font lookup through a helper that hands the text's script to a face holding it, at the same size and style. Drawing and measuring must agree on metrics, so `MeasureText`, `WrapText` and the word splitter in the line-break code all use it. The splitter still needs its own change. For order, I'll give GDI+ the text with a right-to-left embedding opening each line, but only when the first strong letter is right-to-left. I prefer this to setting the format's right-to-left direction flag, which would also flip the control's alignment. `WrapText` should then take over line breaking for right-to-left text as well as Thai. Its fit test must measure the line in the same reading order it will be drawn in.

Shaping itself goes into a separate routine. It draws white on black on a 24-bit section, where GDI+ takes the GDI road on Windows and Wine alike, and turns the grey levels into coverage in the run's colour. Only the run path can do this, so `BlendTextRun` must always accept shaped text. Today it returns false for `DT_NOCLIP` and for runs larger than `kTextCacheBytes / 16`. For shaped text I'll keep the run but skip caching it when it is large. For an unclipped shaped run I'll grow the area by one rectangle height on every side, so marks and lines that stand out of a tight box are not cut. The layout box is then offset inside that area, and the cache lookup, the blend and the `AlphaBlend` fallback all use the area instead of the rectangle.

Measuring in a substituted face can change line height. Thai faces especially have tall ascenders and descenders, and skin boxes are sized for the control's own font. For `DT_SINGLELINE`, when the substituted font differs from the control's, I'll take Y and height from a second measurement in the control's font and keep the width from the real face. Multi-line measurement keeps the substituted face's heights, since lines have to stack correctly.

The cache key depends on what a font draws like. The family name, size, style and unit extraction in `AppendFont` is probably needed by the script-font code too, so I'll have both share one font-description helper. The key then naturally reflects the substituted face. The interface comments on `DrawText` and `FitText` need updating: `DrawText`'s to say text in a script the face lacks is drawn and measured in a face that holds it, shaped, and `FitText`'s to say right-to-left text also gets its line ends from it. The font-coverage test should check glyphs in the face that ends up drawing the text, not the skin face.

Tests should draw Arabic and Thai in a Latin-only control face and compare the ink, cropped to its bounding box, against GDI's own shaped drawing in the script face within a small pixel mismatch. They should also show that the result differs clearly from the same letters set one by one. Further tests should pin down that a single-line measurement keeps the control font's height, that a long right-to-left text wraps with "\n" line ends, and that an unclipped shaped run keeps marks outside its rectangle.